The product's base unit, shown in stock-shortage warnings on transfers and elsewhere, is taken by cutting the stored unit text to its first two GBK bytes. That breaks on non-GBK or multi-character units. Every module should read the base unit (and alternate unit names) in one consistent way.

In the transfer shortage message I fetch 单位 from 商品 and append gbk::leftBytes(trimmed text, 2) after the stock quantity. The same two-byte cut is copied into the stock checker, till admission, stocktake, LineFill and ProductPick. Several of those also split the 换算数 column into one name per non-space character. lineUnitFactor re-encodes the text to GBK and reads the step factor from byte offset 3 onward. All of this ties meaning to the encoding. A two-byte cut gives half a character or the wrong prefix whenever the unit is not exactly one GBK double-byte character.

I'm putting the parsing in one shared stock module. unitTextUnit gives the base unit, unitTextStep gives the step, and productUnitNames gives the alternates. I'm not fixing each leftBytes call separately, so the callers can't drift apart again. Here I only swap the include and the call; the message text stays as it is.

Tests should check that the warning suffix comes out the same for ordinary one-character units. They should also cover leading and trailing whitespace, since the new helper now does the trimming, and empty unit text.